Our Linux wheels fail in two ways. They call C library wrappers, such as gettid, that are newer than the glibc 2.17 baseline we build against, so they cannot load on older systems. A thread that CPython ends with pthread_exit while the interpreter finalises crashes through std::terminate instead of unwinding cleanly. The wheels should load on glibc 2.17, and the thread entry points should let that forced unwind pass.

Today `native_thread_entry` wraps the thread body in a handler for `ForcedUnwind` that rethrows, followed by a `catch (...)`. The thread id comes from the `gettid()` wrapper. That wrapper only exists from glibc 2.30, and the wheels target glibc 2.17, so I call `syscall(SYS_gettid)` and include `<sys/syscall.h>`. The random-bytes code has the same issue with getrandom and needs the same treatment. The rethrow idiom assumes the forced unwind can be caught and rethrown. With libc++abi, which the wheels link, a `catch (...)` catches the forced unwind and cannot rethrow it, so the process terminates. A typed handler never matches it. I therefore drop the catch-all and catch only `std::exception`, which is all our code throws. The entry stays non-noexcept, and the `BRISKLET_CATCHES_FORCED_UNWIND` attribute and the forced_unwind.h include go away.

The same pattern needs removing wherever Python can be entered: `worker_main`, `run_loop`, `scheduler_run` and `python_entry`. The thread.h header comment should state the rule. Some things still need a look: anything that throws something other than a std::exception, which now escapes, and any remaining users of forced_unwind.h. A test should end a thread with pthread_exit inside the body and check that the process survives and that destructors ran. A std::exception thrown by a body should still be swallowed.